Today, if any process, even one run by another user, takes this user's instance marker name, this user's player treats it as an already running copy and its window does not open. The marker should stop a window only when this user's own copy holds it. When another user holds it, the window should open anyway and say so on stderr.

The marker is an abstract socket name. The instance object knows only whether it holds the name (Held) or whether someone else does (TakenElsewhere). InstanceAlreadyRunning treats "taken elsewhere" as "another copy of mine". An abstract name has no owner, so anyone can bind it first and keep this user's window from opening. The fix is for a later copy to ask the holder who it is. The holder's credentials on a connection probably give its uid, which would be stored as an optional HolderUid, empty when the holder cannot be asked. Comparing that uid to our own decides whether we stop.

For the holder to be asked, it has to listen and accept. So the listening fd is exposed as Socket(), and a new AnswerInstanceChecks() takes and closes those connections on the event loop. It can only run once the application object exists, so the window-creation path calls it where it binds the handoff port. Since a fresh copy binds that port a moment after taking the marker, the later copy should wait a short, bounded time for it. A test should have another user bind and listen on the marker name, then check that our window still opens and explains on stderr why it runs on its own.